When the equipment window refuses an item or modifier for a hero's slot, the error says nothing about which slot or which hero it concerns. The character, fiefs and factions windows are gaining messages that name what was being edited. The equipment window's refusals should match them by naming the slot by its caption and the hero by the name shown in the window.

Right now Button2Click reads the selected item and modifier, then calls CheckHeroSlot directly on the hero's slots for troop_. Whatever that check throws reaches the user without any context, so the message does not say which slot or hero it applies to. The other windows are being moved onto a shared wrapper from window_messages.h. It is called as Worded with a MessageAbout describing the subject and a ShownNames for resolving names, and the call being checked is passed after those two. I'll use the same wrapper here instead of catching and rewording the error inside this window, so the wording stays consistent across windows.

I'll add SlotAbout(row), which returns the slot's caption from SlotCaption(SlotOfRow(row)) together with Label1's caption as the hero name. For names I pass the state, no troop list, and itemNames_, so an item in a refusal probably shows as it appears in the list. The CheckHeroSlot arguments stay exactly the same, and on success edits_ and the row text update as before. A test should force CheckHeroSlot to refuse, for example with an item type that doesn't fit the slot. It should assert that the message contains the slot caption and the hero name, and that both the stored edit and the row text are left unchanged.